In the ItemSizePastTheFileIsRefusedUnallocated test, the `entry` lambda sits on one long line that runs past the line width the rest of the file keeps to. It should be wrapped to match the file's formatting so it reads cleanly and survives formatter checks. Behaviour must not change.

The lambda in ItemSizePastTheFileIsRefusedUnallocated takes a DWORD position and returns RezTest::RawArchive::ItemEntry(0, dwPos, 0xFFFFF000, RezTest::kTypeTXT, "BIG"). It is written with its whole body on the declaration line, which makes that line far longer than the lines around it and probably breaks the project's formatting limit. I want to break the body onto its own indented line and put the closing brace and semicolon on a line of their own.

This is purely a layout change. The lambda keeps its capture list, parameter, and arguments, and its calls stay the same: sizing the block with entry(0) and building the root entry with raw.Size() + dwBlockSize. I am not shortening names or hoisting the constant, because that would change more than the layout. No new test is needed. The existing test should still pass unchanged, and that is enough to show nothing else moved.